The cover thumbnail on the title pages can be used only with the mouse. A click opens the title's IMDb page, and a contextual click opens the full-size poster. Keyboard and screen-reader users cannot reach either one, because the thumbnail takes no focus. Each action needs a page-wide key that does exactly what its click does, including refusing when no title may be opened. A screen reader should also announce these keys.

Today the thumbnail opens anything only on the canvas's mouse press. Its event filter notes which button was pressed before the canvas passes the press on to the page's handler. That handler decides between the title page and the full-size poster, partly by whether the press lies on the eye badge's area. The badge exists only once the pointer has hovered a poster. So a key cannot just call OpenFullSizePoster: it has to go through the same press path, or the page's own checks get skipped, such as the case where no title may be opened.

I will give the header two key combinations, Control+Shift+T and Control+Shift+P, and a private PressByKey. PressByKey sets the remembered button and calls the canvas's fnMouseDown at a chosen point, then resets the button to left. The title-page key presses at the canvas centre. The poster key first creates the badge, then right-presses at the badge's position, so it works even if the pointer never hovered. The keys are taken on the parent page, not the canvas, because the thumbnail stays unfocusable. The poster key should be read to screen readers as the other press. Tests should cover title page, poster, an edited copy's poster, a record with no poster falling back to the title page, and an id that opens nothing.